When opening a database fails, or a lost connection cannot be reopened, the error message can come out garbled. Only the driver's own text should have the password hidden. The "cannot open …" wording and the shown URL should stay exactly as written, so users can read which database failed.

Right now `Database::Open` and `Database::Impl::Reopen` build the whole message first and then pass all of it through `url.Masked`. That message is our fixed prefix, `url.shown`, and then `e.what()`. `url.shown` is what we display for the URL, and it is probably already made fit for display. Our fixed wording never holds the password. So the only text that can carry a password is the soci error. Masking the whole string gives the masker chances to match inside our own text. It looks for the password where it is quoted or written after '=', and it also uses a `password = value` keyword pattern. If the password happens to appear in the shown URL or in our wording, the readable part gets rewritten.

The fix is to call `url.Masked(e.what())` only on the driver text and append it to the plain prefix. I will do this in both places. In `Reopen`, the `kConnectionLostStatus` code and the retry/give-up timing stay as they are. A test should use a password that also occurs inside the shown URL or the prefix. It should check two things: the message starts with "cannot open " plus the unchanged `url.shown`, and the password is still hidden in the driver part.